When `watch` polls a slot, it reports only value changes. If the device stops answering, has its connection reset or refused, and then comes back, none of that is visible. The counts at the end of a watch say nothing about it either. A watch that ends while the slot is still failing should not look like a success. A slot whose error cannot clear by itself should not be polled over and over. I want every change of the read result printed once, with its meaning, and every return to success marked. Telling a recovery apart from a reconnect matters because other reads now report stale answers as time-outs.

Today the watch loop seems to compare each read against the previous one and print value changes. The existing `WatchPrintsEveryChange` test only checks the driver log of two `ReadDI` calls. What probably happens on a nonzero result needs a look in the runner. My guess is that it is either dropped or treated like a value. That matters more now, because elsewhere a thermometer read that ran out of time returns 10060 instead of 0, and slots gain Reply Timeout and Reconnect settings. A watch is the obvious place to see a device go quiet and come back, so it has to report the result code itself.

The design I want is this. Track the last result separately from the last good values. Print a line only when the result differs from the previous one, as "result N: meaning". Write the code, not just the text. When the result returns to 0, say "success - recovered after …" if the failure was a plain time-out. Say "success - reconnected after …" if a connection reset or refusal came in between. Values stay compared between successful reads only, so a failed read in the middle does not invent a value change. I prefer this over folding the result into the value comparison, which the existing change tracking would suggest. That would print failures as value noise and lose the recovered/reconnected distinction. The summary line grows to name reads, changes, result changes, reconnects and recoveries.

Edge cases drive the exit status. If the last read fails, the watch returns `kStatusFailed` and prints "last result N NAME: meaning", with the symbolic name as well. Some results mean the slot itself is unusable, for example the one the fake driver gives after a reset with 10038. For those, repeating the read is pointless, so the watch stops after the first read and fails. Repeated identical failures must print nothing after the first, so the 10060 that follows another 10060 is silent.

To test this, the fake driver needs a way to return a scripted sequence of results for successive reads. Today it takes one result through `FakeDriverReset`. So it needs a new exported `FakeDriverScriptReads(const int*, int)`. The fixture looks it up with `dlsym` next to the log and reset symbols and asserts that it was found.

The test should pin down the result sequence 0, 10060, 10060, 0, 10054, 10061, 0. It should check that the stale, recovered, reset, refused and reconnected lines appear in that order. It should check that the first 10060 printed is the stale line, and that nothing about 10060 appears after the reset line. The summary should read "7 read(s), 2 change(s), 5 result change(s), 1 reconnect(s), 1 recovery(ies)". A second script, 0, 10060, 10060, should end failed with the last-result line. Finally, with reset 10038 and `--count 5`, the driver log should show a single `ReadDI` call, which proves the watch gives up at once.